Paging through a table in row-id order checks the file's version on its own before listing each next chunk, and the row values are appended into storage that grows step by step. Extending should read the file once per chunk, fill storage without regrowing, and still relist a changed file.

Today Table::doExtend, when rows are already listed, compares im.version() with im.seenVersion before it extends, and relists if they differ. That check probably costs a read of its own on every chunk. In keyset order, the values then arrive row by row into the cells store, which can grow several times per chunk. Instead I want the chunk listing itself to carry the version. I check im.lastReadVersion() against the seen version after listRows. If it differs, I cut d->rows back to the listed count and relist, since the new rows came from a different file.

Because the limit is known up front, I add reserveValues on DataSetPrivate, sized as (slotCount + more) × columns. It calls a new reserveCells on the store, which reuses pooled memory of a fitting size and otherwise allocates. The reserve goes after forgetValues, so it sizes the slots that remain. I also declare moveInto; whether it is needed here still needs a look.

Tests should cover two cases. A file changed between chunks must lead to a relist with no stale rows. An unchanged walk must not regrow the store mid-chunk.